The helpers that read a tree file's bytes and map a tree path to the address the updater requests are declared in the publication header. Code such as the signed history needs only these, yet must pull in all of publication. They should be available separately.

This header declares `fileBytes` and `documentAddress` next to the publication API (`PublishOptions`, `expiryOf`, `checkKey`). The signed history code includes the whole header just for them. I plan to move both declarations, with their doc comments and their definitions, into a small header and source file of their own, which the build must also list. This header will include the new one, so existing callers keep compiling and I do not have to touch every include site. The signed history code will include only the new header. Dropping the now-unneeded `system/Platform.h` include from the paths source looks like the same kind of cleanup, but I still need to confirm nothing there uses it.

The behaviour must not change. `fileBytes` still returns nothing for an unreadable file. `documentAddress` still maps `manifest/KIND/P/V.json` to `manifest/KIND?product=P&version=V`, handles `full.json` and the `version=0` case, and returns empty for paths that are not documents. The existing tests of these functions should pass unchanged.